A running simulation is paced by the picture page itself, so its pace is tied to that one window. The run should belong to the document and go on at the chosen speed whichever of the document's windows close.

Pausing and going on should also keep exactly the time on display. Today it seems to restart from the whole second, so a run at 5x showing 1.5 s can lose half a second.

Separately, when the picture page is maximised or projected, the compartment picture should keep a fair share of the view's height and keep its shape instead of being squeezed.

Today the panel view owns the pacing. It has an `m_timer` connected to `nextStep`, it picks an interval from its own `intervalForSpeed`, and it keeps a `QElapsedTimer` and a paced-millisecond count. The tests reach into it through `timerRunning()`, `timerInterval()`, `pace()` and `pacedMs()`. That works only while the panel exists. The header comment even says the view "paces" the run, which is the problem: close that window and nothing moves the document's display forward any more.

I'm moving the pacing into the document, as a pacer object reached through `doc->pacer()`. It answers `isActive()`, `interval()`, `pacedMs()` and takes `tick(ms)` so tests can drive it by hand. The panel keeps steering: `run()` and `ChangeSpeed` still go through the panel, but they start, stop and re-time the document's pacer. `intervalForSpeed` leaves the panel (1, 2, 5 and 10 give 1000/speed, 1000 gives 250, anything else 100). The pacer needs an equivalent mapping, and the tests pin 500 ms at 2x and 200 ms at 5x. I could have kept the timer in the panel and let the document hand it to another view on close. But that pushes a lifetime problem onto every view, while the document outlives all of them anyway.

The second fault is in resuming. The old test paced five 200 ms steps at 5x, ran until 5000 and checked that the paced count restarted at 5000. Its comment says that starting again counts on from the whole second on display. With a display landing on whole seconds, a rounding down never shows. A 300 ms tick at 5x gives 1500 ms on display. If resuming rounds that to a whole second, which is probably what happens now, half a second is lost. The pacer should seed its paced count from the displayed millisecond itself. After a pause and resume, `pacedMs()` should read 1500, the interval 200, and a further 200 ms tick should bring the display to 2500.

To get the engine to a settled display between ticks, the test loops `e->tick()` while `e->timerActive()`, with a guard of 100000 so a stuck engine fails instead of hanging. The existing `run` test keeps its shape but reads state from the pacer. After `tick(200)` the target or display time must match, `pacedMs()` must match unless speed is 1000, and the pacer must be inactive after pausing. The duplicate-agents refusal, the DEL edit while running, the VA gauge drag and the speed change all swap `panel->timerRunning()` for `f.doc->pacer()->isActive()`.

On layout, I'll add a data-driven test at 1900×900, 1000×600 and a tall 900×1000. It finds the `QenMchn` named `m_Qenmchn` and checks that three times its height is at least its parent content widget's height. It also checks that its width-to-height ratio stays within 25% either way of a base ratio. The base is the content's minimum-size-hint width over the larger of the picture's minimum-size-hint height and its minimum height. The window does not need an exact layout, only no starving and no stretching out of shape. The layout and stretch factors behind this still need a look. Text in the picture and graph is scaled in its own tests.

Beyond the pacer, the panel stops including the graph view and `<climits>`, and drops `QTimer`/`QElapsedTimer` from its header. Its comment should say the document paces the run. The test file needs the pacer's header. Scale tops are read back from the document in the same pass. The constructor now listens for `scaleTopChanged` and filters every limit field, not just the DEL one. Those are covered elsewhere and only need not break these tests.